The economy test for monthly maintenance also checks what the top bar shows. That mixes two concerns. The treasury bookkeeping belongs with the simulation tests. What the top bar displays belongs with the top bar tick tests. Move the display check into the top bar suite, so a failure there points at the bar and the economy test stays about the numbers.

Right now the economy test that charges maintenance per tick goes further than the bookkeeping. It sets up a market, a school and two farms, sets ticksPerMonth to 25 and gold to 10, and runs two ticks. After checking that gold is 10 − 11.2, it also reads the caption of top.para1. The caption is still "Gold:", because the month tick does not touch the top bar. After Run(200) the caption becomes "Gold:-2", which shows the gold rounded down and negative. I'll cut the caption assertions from that test, so it ends at the gold value.

In the top bar tick tests I'll add a case built on the settlement window support fixture, with the same buildings, month length and starting gold. That needs the settlement window header and <memory> for make_unique. The test keeps the gold check as its precondition. It should then pin down three things: the caption is untouched right after the month tick, the bar's own tick, driven through Run, is what updates it, and a fractional negative balance prints as −2. The game_window fixture include stays, since the existing top bar tests still use it.